A few ways through the game can crash or act on stale state. If something happens while the board is still running a paint, a timer tick, a key press or a level-up, the board can be destroyed underneath itself. Examples are starting a new game from a game-over prompt or the window closing during a modal message. The board also depends on the global application object, so it cannot be tested on its own. Mid-call teardown should be harmless, game over should stop cleanly once the window is gone, and board logic should be testable in isolation.

Right now App owns the board as a raw `Board*`. It deletes it in `Cleanup` and in `NewGame`, and calls into it from `OnPaint`, `OnKeyDown`, `OnTimer` and the `ID_LEVEL_UP` command. The board in turn talks straight to `TheApp`. It asks `IsGameOver`, calls `GameOver`, reads `CardWidth`, and `LevelUp` takes the instance so it can show the level-up notice itself. `GameOver` runs the whole end-of-game sequence inline: the special-ending text, the perfect-match bonus, the high-score threshold and entry, and the play-again prompt. All of that is message boxes and dialogs.

The trouble is reentrancy. `Board::Land` sends `ID_LEVEL_UP` synchronously, and `PlaceFallingCard` can call `GameOver`. Both open modal loops while a board method is still on the stack. Inside those loops other messages are dispatched. A posted `ID_NEW` reaches `NewGame`, and the window can be destroyed, which runs `Cleanup`. Either path deletes the board, and then the outer `Tick`, `Paint` or `Land` carries on using freed memory. The old `GameOver` also captured the board pointer up front and kept using it across those dialogs.

My fix is to keep board destruction from happening while any board call is active. App will hold the board in a `std::unique_ptr`. A small RAII `BoardCall` bumps `boardCallDepth` around every entry point into the board. `ReleaseBoard` replaces the two delete sites. If a call is in progress, it moves the board into `releasedBoards` instead of destroying it, and the outermost `BoardCall` clears that list when the depth returns to zero. Nested calls, such as Tick into Land into `SendMessage(ID_LEVEL_UP)` into `LevelUp`, only push the depth higher, so parking happens exactly once. I could have used `shared_ptr` with local copies at each call site. I could also have refused a new game while a call is running. But the depth counter is local to App, and it lets the player's "new game" still take effect immediately.

Deferring deletion is not enough if the window itself has died. So the board gets a `WindowGone` check after each step that might have pumped messages: after `PlaceFallingCard` in `Paint`, and around the final placement and status draw in `Land`. The end-of-game sequence moves into `GameOverFlow`. It re-reads `app.CurrentBoard()` rather than holding a pointer, and it returns early whenever `IsWindow` fails between dialogs. That includes skipping the high-score dialog if the window vanished during the congratulations message. App needs a `CurrentBoard` accessor in its header, along with the new members.

To break the board's dependency on `TheApp`, `Board` will take a `BoardHost`. The host carries the card size, a draw-card callback, the ring and outline bitmaps, plus `gameOver`, `isPaused`, `isGameOver` and `showLevelUpNotice`. `MakeBoardHost` fills it from App. The level-up dialog moves behind `showLevelUpNotice`, so `LevelUp` just takes the window. `Shoe` and `StackList` receive the host too, and Board owns them through smart pointers. That means `Collapse` gets `shoe.get()`. The host copies the bitmap handles at construction, so a parked board that outlives `Cleanup` probably should not draw with them; the window checks should keep it from doing so, but I want to confirm that. I am also making `ShellExecuteA` an injectable `shellExecute` member so the failure branch of `OpenWithShell` can be exercised.

Tests should pin several things. Releasing the board during a `BoardCall` must keep it alive until the outermost call ends, and then free it. A board built over a test host has to run landings, level-ups and game-over callbacks without touching `TheApp`. The test window's `Attach` must stop assigning `TheApp.board`. `GameOverFlow` must stop without further dialogs when the window is destroyed mid-flow. The reason-2 bonus must land on the current board. `OpenWithShell` must report an error when the injected function returns 32 or less.